Binding a QString to a statement always makes a heap copy of its UTF-8. SQLite then copies that text again. Most bound texts are short and plain ASCII, such as names, types and dates, so the heap allocation for each bind is wasted work. I want those binds to avoid the allocation, with exactly the same text reaching SQLite.

Right now Statement::bind(int, const QString&) calls value.toUtf8(), which allocates a QByteArray. It then passes that buffer to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy straight away and the QByteArray is thrown out. For ASCII text, the UTF-8 is just each UTF-16 unit narrowed to one byte. So when the string is no longer than a fixed bound, which I'll set at 1024, I can narrow it into a stack buffer. SQLITE_TRANSIENT already means SQLite copies the bytes before the bind returns, so a stack buffer is fine. I chose this over caching or reusing a QByteArray member because nothing has to live past the call. It also keeps the function free of any state.

The check for non-ASCII has to be exact. Any unit at or above 0x80, surrogates included, must fall back to toUtf8(), and so must any string longer than the bound. I'll narrow while I scan and only bind when every unit has passed. The empty string passes with n equal to 0, and binds an empty text as it did before. A test should bind an ASCII string, a string with a non-ASCII character near the end, one exactly at the length limit, and one just over it. It should then read each value back unchanged.